RTF tab stops are lost. A paragraph's tab positions, alignments and leaders don't reach the document's block format, and can't be written back out. Imported RTF with tabbed columns or dotted leaders then lays out wrongly and loses that detail when saved again. Tabs should survive the round trip.

Today the Formats header exposes char and block formats and twips-to-pixels conversion, but nothing that carries ParaState tab stops into a QTextBlockFormat. QTextOption::Tab holds a position, a type and a delimiter, but it has no leader (dots, hyphens and so on). So I'll declare a pair of free functions in this header: one sets tab stops on a block format and one reads them back as TabStop values. The leaders go in a user property, QTextFormat::UserProperty + 0x200, set only when some leader isn't None. The writer and its tests can then use the same mapping instead of building it again. Decimal tabs map to DelimiterTab with '.' as the delimiter. Positions go through twipsToPixels and are rounded back when read. I'm also adding a colors() accessor on Formats, probably because the writer or table code needs the colour table.

Edge cases: a leader list that is missing or shorter than the tabs gives None. Leader values out of range are clamped into the range from None to the highest leader, Equals. Twip positions that aren't multiples of 15 don't convert exactly, so a test should pin down rounding and check that each kind and leader maps through and back. toBlockFormat has to call the setter when state.tabs isn't empty. The writer still needs to emit the tab words.